A port designed in the port calculator can now be handed to a vented or bivented enclosure, and the vent air-velocity chart depends on its area. That area has to survive saving and reopening a project. Files for enclosures without a known port should not change, and a bad or negative area in a file should be treated as unknown, not used.

Each enclosure group in the project file gets its keys from WriteProjektStore, and the last of them is currently Bedkf. The enclosure now carries a port area for the single chamber (Aport) and one for the front chamber (Aportf), and zero means "no port known". I will write Aport and Aportf only when they are non-zero, after Bedkf, using the same tab-separated form and decimal comma as the other keys. This keeps files for closed boxes, and for any enclosure where no port was ever taken from the calculator, exactly as they are today. Always writing zeros would work too, but it would add noise to every file.

On reading, a port area is only accepted when it is a valid positive number. Anything else becomes 0, so a negative value or text like "x" counts as unknown and does not feed a wrong area into the velocity curve. The test should pin three things: Aport is missing from the written text when it is zero, Aportf appears after Bedkf as "0,0038", and Aport=-1 and Aportf=x both read back as 0.